The main editor window hands out its child widgets (the map and tileset pictures, the stage and zoom combo boxes, the status and "Modified" labels, the entity markers and their scroll bar, the cursor and tile frames) and its current zoom size as plain public fields. Any code holding the window can reseat a widget pointer or overwrite the zoom size so that it no longer matches the zoom selector. The window should let outside code read these things but not replace them, and all the existing tests should keep exercising the same behaviour through that read-only access.

Today the tests drive the window by reaching straight into its members. The stroke helper reads `w->ZoomSize` as a bare value and sends mouse events to `w->picMap`. The "Modified" label test reads `lblModified` and `lblStatus`. The stage-switching tests call `setCurrentIndex` on `cboMap`. The entity layout checks index `w.entity[i]` and read `hsbEntity`. All of this works only because these are public data members of `frmVorn`, and that same openness lets anything assign to them.

The zoom size is the clearest risk. It is derived from the choice in `cboZoom`, and the tests check that index 2 gives 24 and that index 5 places markers at 64 times the cell. A writable field can drift from the combo box without the marker layout or the cursor frame ever being redrawn. The widget pointers are similar: reseating `picMap` or one of the `entity` slots would leave the window painting into a widget nobody sees. So I want the window to own these members privately and expose them only through read-only accessors.

I am choosing plain accessor functions over making each test class a friend of the window. Friendship would tie the window's header to every test suite, and the tests would still be able to write the members. Accessors cost little at the call sites: `w->picMap` becomes `w->picMap()`, `w->ZoomSize` becomes `w->ZoomSize()`, and the marker array becomes an indexed call, `entity(i)`. Returning the widget pointer still lets tests send events to it, read its geometry, text, font and title, and call setters such as `setCurrentIndex`, `click` and `setValue` on it. The pointer itself can no longer be replaced from outside.

A few edge cases need care. The layout check walks all 256 marker slots, including parked ones at (-32, -32), so `entity(i)` has to accept every index from 0 to 255, not just the placed entities. One test wraps the zoom size in an `int(...)` cast, which suggests its type may not be `int`. I will keep that cast so the comparison with 24 stays exact whatever type the accessor returns. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates `lblStatus()->text()` on every poll. That is fine as long as the accessor simply returns the stored pointer and does no work of its own.

The change reaches beyond this file. The window header and its source need the members moved to private, with the accessors added. Probably the window's own code keeps using the members directly. Every test that touches them has to switch to the call form: the entity layout and dragging tests, the palette and map painting tests, and the sample-stage loading sweep. I still need to search the rest of the project for any non-test code that reads these fields, since that code would break the same way.

No behaviour should change, so the tests stay as they are apart from the access syntax. They already pin the important points. The "Modified" label sits at (392, 3), uses the status font, and clears after undo and after save. Cancel and a refused save both leave stage 13 open with `cboMap` showing 13. Markers follow the zoom, including the 64-pixel case beyond 16 bits. A broken tileset file reports on the status label while the palette stays 256 by 256. If all of these pass with accessor-only access, and the old field syntax no longer compiles, the encapsulation is complete.